When a wizard page has just replaced another, the guard is meant to ignore a stray press, for example the second click of a double-click on the previous page's button. Today that press is dropped, but it still moves the keyboard focus to the control under the pointer, so the person's typing lands in the wrong field. An ignored press should leave the focus where it was.

Today PressGuard::eventFilter drops a press that arrives within m_intervalMs of the page being shown, but only if the watched object is a widget, and only if that widget is m_page or one of its descendants. Anything else goes through. A real mouse press reaches the top-level QWindow before any widget sees it. At that point Qt gives focus to the control under the pointer, and only then delivers the press to the control. So by the time the filter eats the press at the widget level, the focus has already moved.

The filter therefore has to act on the window as well. I'll add a helper that, for a widget, returns it as before. For the window handle of m_page's top-level, it finds the child at the mouse position with childAt and then runs the usual page-ancestry check. Key presses arriving at the window get nullptr, since there is no pointer position and key focus isn't moved this way. Any other window also gets nullptr, so it passes through. The test should send the double-click through the window handle and check that focus stays on the ID field, 1101.